When a drive connect is refused or given up on after the serving process has been started, the folder made for the drive stays behind; for example, a refused connect for X: still leaves the drives folder. A connect that does not go through should leave no folder, so a failed attempt leaves no trace in the user's home.

Today `serve` forks off, detaches, reports back on `reportfd` and closes it. From then on it has no way to learn whether the connecting side kept the drive or abandoned it. If the connect fails after that point, nobody removes the mount folder. The parent can't remove it cleanly while FUSE is still mounted there. The served process can, but it has no idea it should. So I'm passing a second descriptor, `confirmfd`, into `serve`. Right after closing `reportfd`, I hand it with the folder and an atomic flag to a helper that waits for the parent's confirmation. That helper probably runs in the background and sets `abandoned` if the parent goes away without confirming. Callers of `serve` have to create and pass that descriptor, and that still needs doing.

The removal belongs after `fuse_unmount` and `fuse_destroy`, just before `_exit(0)`. Only then is the folder an ordinary directory again. A plain `rmdir` is enough: it only removes an empty folder, so nothing the user put there can be lost. A drive that was confirmed keeps its folder. The test should pin down that after the server refusals the drives folder under home no longer exists.